The trailing comments on the option-setting declarations in this header do not line up. The first three sit one column short of the comment on flashing_allowed, the longest of the four. The header should match the house formatting style the rest of the code is being brought into, so formatter runs stay clean and diffs stay small.

The header declares display_letter, requested_lines, color_choice and flashing_allowed as externs, each with a trailing comment. The first three comments start one column earlier than the one after flashing_allowed. They were probably aligned before that declaration, with its longer type, was added. A formatter that aligns consecutive trailing comments would reflow them. This whole pass applies that kind of consistent formatting across the code: aligned comments, short functions collapsed onto one line, one-line case labels, sorted includes. So I only pad the three comments by one space to meet the flashing_allowed column.

The builtin_options line is left as it is. Its declaration is much longer and its comment sits right after it, which is probably why it is not part of the aligned group. Nothing changes in behaviour; the declarations, types and BUILTIN_OPTIONS_SIZE stay identical. A plain rebuild and the existing tests are enough. The useful check is that a formatter run over the file now reports no further changes.